The file protocol takes its own clock object so that tests can control rotation times, file names and the IV of encrypted files. Tests then have to re-register the "file" protocol with a custom factory and restore it afterwards. Only protocols built through that factory see the test's time, and this per-protocol clock duplicates the time reading the library already has. I want the file protocol to read time the same way as the rest of the library. Its tests should set that time for their duration and leave the real clock in place afterwards.

Today TSiFileProtocol holds a shared_ptr to a TSiFileClock and reads UtcNow from it for rotation and rotating file names, and LocalNow for the IV. The test fixture defines its own TFakeClock subclass, with UTC set directly and local time two hours ahead unless SetLocal separates them. It re-registers "file" in TSiProtocolFactory with a lambda that captures the clock, and TearDown registers the default again. The clock is therefore a property of each protocol instance. Any protocol not built through that factory, such as a text protocol built by hand, keeps the system time. The library's own clock functions are a second and parallel source of time.

Once the protocol calls SiUtcNow and SiLocalNow from logging/system/clock.h directly, the clock interface, SiSystemFileClock, the constructor parameter and the Clock() accessor all go away, including the ones on TSiTextProtocol. The tests then need a fake that replaces the library's clock as a whole. I'll take it from a shared test header, tests/logging/fake_clock.h, as testing::TFakeClock, because another test file also gives up its private tick-count fake for that header. A per-instance injection would have let the tests keep the factory dance, but it keeps two ways to read the time. One global clock with a scoped override is simpler, and every protocol and every entry sees the same time.

In the fixture I hold the fake in a std::optional. SetUp emplaces it and sets 2024-05-01 10:00 UTC, and TearDown resets it before it removes the directory. This presumably restores the system clock at that point, as the fixture comment says. The optional makes the override's lifetime match the test exactly rather than the fixture object's construction. The factory re-registration goes away completely. Existing calls such as FClock->Set and FClock->SetLocal should keep compiling as long as the shared fake offers those members. Its local-versus-UTC default still needs a look, because tests of encrypted files and rotation probably rely on local time differing from UTC. In asynchronous mode the worker thread reads the clock, so the shared fake must be safe to read from another thread, as the old atomics were.

Tests should still pin down several things: rotation happens when the set UTC time crosses a period, rotating file names come from the set UTC time, and an encrypted file's IV comes from the set local time and decrypts independently. After TearDown the real clock should be back, so later tests are not left with a frozen time.